The grid tests build channels from receive frequencies written as nine stored digits, such as "043000000" for 430 MHz. These are hard to read and easy to get wrong. Each fixture also assembles its channel by hand instead of using the application's default channel. Tests should state frequencies plainly in MHz, for example "430", and get the same default channel a user gets.

Today the shared fixture's Channel helper takes a nine-digit string, assigns it straight to RxFreq, and fills in InUse, ScanAdd, TxOffset, Name and the CTCSS indices itself. Every test that wants a non-default frequency has to spell out the stored form. In this file that means "012000000" for a hyper-page channel and "043000000" for the limit-page channels. A reader has to decode the padding to see that these mean 120 MHz and 430 MHz. I am changing the fixture so that Channel takes MHz text, defaulting to "145.5", and returns config::DefaultChannelRecord. That keeps the fixture in step with whatever the application treats as a fresh channel, so I don't duplicate those fields and let them drift. The alternative of keeping the digit form but adding comments leaves the error-prone encoding in place, so I'm not doing that.

In this file the work is only to rewrite the three literal frequencies as "120" and "430". The expectations stay as they are, because they test editing behaviour on the hyper and limit pages, not frequency text. The risk is that DefaultChannelRecord might set fields differently from the old hand-built record. Other suites check cells like "430.00000", so those tests should catch any mismatch in how the frequency is stored.